On the character dashboard, the filter chips do not always show which filter is active. After switching between filters, or clicking the chip that is already chosen, more than one chip can look selected, or none can. Exactly one chip, the chosen one, should always look selected, in its checked state, fill and weight, so people can tell which filter the grid is showing.

The existing ChipsFilterTheGrid test clicks a chip and checks that the grid shows only that category, that the popular note hides, and that the chip has an accessible name. It never checks how the chips look afterwards. The bug is in how each chip's checked state and look follow the filter. A click on the chip already chosen is probably the fragile case, because a plain checkable button toggles itself off while the filter stays the same. I need to make sure the chips are redrawn from the current filter after every click and every refresh, not left to each button's own toggle.

The test should walk a sequence that covers real changes and a repeated click: Popular, All, All again, then Caring. After each click and a dashboard refresh it checks every chip. Only the chip whose text matches the filter should be checked, filled with Theme::softGreen() and drawn DemiBold. Every other chip should be unchecked, filled with Theme::surface() and drawn Medium. The test needs the theme header for those colours, and a SCOPED_TRACE per chip and filter so that any failure names the chip and the step.